Menu, timer and notify messages currently hand plugin code only raw host handles, plus, for notifications, a decoded notifier type. To learn which framework menu item, timer or notifier the message concerns, and to run its callback, a plugin has to look the object up itself. These messages should instead give access to the framework object they were built for, sharing the same underlying record rather than a detached copy. A menu message that is not valid should give no item.

Today MenuMessage, TimerMessage and NotifyMessage each take only a type and a record. Their constructors read the host handle straight out of the record: the menu item from HostMenuMessage, the timer from HostTimerMessage, and the notifier from HostNotifierMessage. The notify message also runs buildNotifierTypeMap on the record's type string. They then expose menuItemHandle, timerHandle, notifierHandle and notifierType. That puts the work of mapping a handle back to a framework object on every caller, and the dispatcher cannot say which object it means. This is a problem when several framework timers might exist, and the dispatcher table already leaves the timer family without a builder.

I will have each constructor take a pointer to the framework object, a MenuItem, Timer or Notifier, and store it by value in the private data struct. This header therefore needs MenuItem.h, Notifier.h and Timer.h. Storing by value only works if these types are handle types that share one record, and the test should confirm that. I prefer this to keeping the handles and adding a lookup accessor, because the dispatcher is the part that knows the object. menuItem() returns a pointer and is null when the message is invalid. timer() and notifier() return references and fall back to an empty object. A null object pointer leaves the member default-constructed.

The dispatcher builders also need access to dispatcher data. For a menu message the builder makes the item from the record's handle. For a timer message it searches the registered timers for a matching host handle and builds nothing when none matches. The family test table needs a builder that passes an empty object, and it should add a Notify case. The tests should check that the object held by the message compares equal to the original, that running the menu item's callback through the message reaches the same counter, and that a menu message with a null record returns a null item.